In SVG export, the invisible text layer for glyphs drawn from the editor's own product faces holds the raw font code instead of the character the glyph shows. A π drawn as 'p', a union sign drawn as '5', or an integral or summation sign built from a template's pieces therefore copies and searches as the wrong letter or as a private-use character. The text layer should hold what each glyph actually shows, for single symbols and for template-drawn signs alike. Ordinary faces should keep their code-page characters. The SVG and PDF outputs should agree on what these codes mean.

Right now `svg_char_value`, `svg_write_glyph` and `svg_write_glyph_in_box` all end up in `char_value(product, code)`. For a product face that keeps the code as it is: the test table expects "REVizeruvOdi" 150 to give 150 and "QVa Extra" 1 to give 0xF001. For other faces it maps through the code page, so 128 gives the euro sign and 151 the em dash. The one exception is `svg_write_glyph`'s `meaning` argument, which wins when it is a valid text character. Glyphs that a template draws from the product faces' pieces usually arrive without a meaning, so they fall back to the raw code. The product faces lay their glyphs out at codes of their own, and those codes are not Unicode characters.

The fix is a per-face table that says what each byte code of a product face shows. The PDF converter needs the same answer for its ToUnicode maps, so the table belongs in a shared place that both exporters include. I'll call it through `product_char_unicode(family, code)`, and also get a whole table pointer with `product_char_table(font_name)`. The symbol-to-character lookup that `svg_symbol_meaning` builds today from `cml_symbol_table()` moves behind `product_symbol_meaning` in the same place. With that, the SVG writer no longer includes the converter's table header. I could have kept that lookup here and added a second one for codes, but then the PDF side would need its own copy and the two could drift apart.

`glyph_font` is already memoised per font name and size. I'll add a `chars` pointer to it, filled once in `glyph_font_of` when the face is a product face and null otherwise, so each glyph does no name lookup. A small `glyph_text(font, code)` then consults the table only when the code is at most 255 (a new `k_last_byte_code`) and the entry passes `text_character`. Otherwise it falls back to `char_value`. `svg_char_value` has no memo, so it checks `svg_is_product_family` and calls `product_char_unicode` directly under the same bound and validity test.

The fallback matters for several edge cases. Codes the table leaves empty must still behave as before: "QVa Extra" 128 should stay 128, and code 1 should stay 0xF001. Codes above 255 never index the table. A non-product face like "Times New Roman" has no table and keeps its code-page mapping unchanged. An entry that is zero, a surrogate or below 0x20 fails `text_character`, so nothing invalid reaches the XML. An explicit `meaning` still takes priority in `svg_write_glyph`. `svg_write_glyph_in_box` switches to `glyph_text` too, because that is where stretched template pieces such as a summation sign get written.

Other files change alongside this. The PDF converter gets a matching `unicode_of_code` that reads the same table by PostScript family, accepting both the byte code and U+F000 plus the code. `product_chars.h` also has to expose `product_char_family`. How the table is built and whether its entries agree with the symbol meanings still needs a look on that side.

The tests should pin three things. The `svg_char_value` rows should give "REVizeruvOdi" 150 as U+2013, leave plain 'x' as 'x', give "QVBinary" '5' as U+222A, "QVEtc" 'Z' as U+221E, "VAVizovarUvoZavez" 'p' as U+03C0 and "QVVariable2" '#' as U+222B, while the old non-product and empty-entry rows stay as they are. A writer-level test should collect every `<text>` element's character. Single symbols like `\S(376)` should produce π, ∪, ±, ∫ and ∞. A template `\T(39,0)` summation should yield k, 1, n and U+2211. The test should compare sorted, since the order of writing isn't the point.